On Windows, the configuration file holds the SMS account's password in clear, and it simply takes whatever rights its directory has. The data directories we create for it do the same. Anyone allowed into the parent directory can read the password. New files and the directories made for them should be open only to their owner, the system and the administrators. The owner-only check used by the tests should also really check on Windows.

Today the Windows temporary config file is created with a null security attribute, so it inherits the directory's list. Journal files and the missing data directories are made the same way. The Windows IsForOwnerOnly just returns true, so no test could catch this. I want a shared owner-only security descriptor that I pass at creation time, through CreateFileA and CreateDirectoryA. Tightening the rights afterwards would leave a window where others can open the file. Directories an administrator already set up keep their rights. For the journal I can no longer use _open with modes, so I open it with CreateFileA and wrap the handle with _open_osfhandle, and I have to close that handle if wrapping fails.

IsForOwnerOnly on Windows now reads the access list. It accepts only allow entries for the owner, the system, the administrators or owner rights, and a null list counts as open to everyone. On POSIX, directories need owner_all, not just read and write. The test sets USERDIR to two levels that do not exist yet and writes the configuration. It then checks both directories it makes and the file itself.